Several test assertions compare fields of plain record and geometry structures directly, such as the ink bounds here, viewport rectangles and path record fields. With the current layout of those structures, these assertions no longer compile cleanly. Probably the structures are packed, and the test framework wants to take each operand by reference. The assertions should go on checking exactly the same values, with the same expected numbers and the same meaning. The test suite needs to build without errors or warnings, so that the font, drawing and record tests keep guarding behaviour.

In this font test file, the `Ink` result from `InkOf` is checked field by field. `EXPECT_GE`, `EXPECT_LE`, `EXPECT_GT` and `EXPECT_EQ` run on `ink.left`, `ink.right`, `ink.top` and `ink.bottom`, against cell bounds and fixed pixel positions. The gtest comparison helpers take their arguments as const references. If a field sits in a packed struct, binding a reference to it is a problem: the compiler rejects or warns about a reference to a possibly misaligned member. I expect that is why these lines trip now. The same pattern turns up in the other test files, for `ViewportRect`, `ViewWindow`, `PathPageBuffer` entries, `TBox3D` members and record `kind` fields.

The smallest fix is a unary plus on the field operand. That makes the operand an ordinary value, so the helper gets a temporary instead of a reference into the struct. It also promotes narrow integer types to `int`, so a failure prints a number, not a character. I could change the struct layout instead, but the tight layout is probably there on purpose for the record and file formats, so the tests should adapt to it. Copying each field into a local variable first would also work, but it clutters every check.

Only bare field operands need this. Expressions like `ink.bottom - ink.top` already yield values, so the width and height comparison in the rotation case stays as it is. `ink.count` compiles as it stands, so I leave it alone. The expected constants (5, 20, 4, 19, the cell offsets, 60 - 30) stay exactly the same. The tests pin the same behaviour as before: text stays inside its aligned cell, and the descender reaches past the baseline at 12. An opaque background fills a 16 by 16 cell from (5, 4). Rotated text at escapement 900 runs upwards.